When something unexpected escapes a PST save partway through, such as an allocation failure, the run should still end cleanly. The store it was writing must be closed and readable, the process must stop showing as busy, and the mails must be counted correctly. The log should name the mail the save stopped at and give the reason in plain words. The closing message should say how many mails were not saved. This should hold for one store per mailbox and for a single combined store. Without it, a user cannot trust what is on disk or what the summary says.

The PST save already has a test for a user stop in the middle of the second of three folders. In that test the stopped stores stay valid and are still added to the profile. Nothing pins down the other way a run can end early: an exception that the per-mail code never catches and that unwinds out of the save. The EML save is getting a matching test in which a `std::runtime_error` thrown while moving to mail 3 ends that save with the mails counted. The PST save needs the same promise, and its stakes are higher. A store that is left half-written or never closed is worse than a missing EML file, and so is a busy flag that stays set. Where the save code catches such an exception and turns it into a tally and a log line still needs a look. The test should fix the outcome, not the mechanism.

I'll drive the failure through the bench's hooks. `onLog` flips a flag once a line mentions `two.mbox[`. From then on, `onProgress` throws `std::bad_alloc` when the position reaches 2, that is, as the save moves to mail 3 of the second mailbox. I pick `bad_alloc` on purpose. Its `what()` text is implementation-defined, so the log has to carry the wording "not enough memory" rather than the raw message. The full line to expect is "Mail 3 of <path> was not processed: the save ended on an unexpected error: not enough memory", and it must appear exactly once. The test needs `<new>` for the exception type.

The expected counts follow from the layout. The first mailbox holds 3 mails and the second holds 6, so 3 + 2 are saved and the last 4 fail. `ProcessBusyFlag` must read 0 afterwards. There must be exactly one message, the completion text with the output path followed by "4 mails were not saved; the log names them." The test runs both `SAVE_SEPARATE_PST` and `SAVE_SINGLE_PST`. With separate stores, `ONE.MBOX.PST` is already closed when the error hits and `TWO.MBOX.PST` is the store in hand. With a single store, `Resultant.pst` holds both folders, so closing it on the unwind path is what protects the first mailbox's mails.

The strongest check is on disk. Each PST is read with both readpst and pffexport, and the folders from the separate files are merged. The `one.mbox` folder must hold all 3 mails and the `two.mbox` folder must hold exactly the 2 reported saved. Checking only the tally would let a store that is counted but never flushed slip through.